The screens listing declarations and their lines have no way to search. An operator who needs one line among many has to scroll through the whole list. On the declarations list, the operator wants Ctrl+F to ask for a fiscal period. On a declaration's detail, it should ask for a CUIT or the first digits of a CBU, and F3 should find the next match. When nothing matches, a message should say so. All of this has to be testable without real dialogs.

The UI interface can show messages, ask yes/no questions, pick files and run modal screens, but it cannot ask the operator for a line of text. The Ctrl+F search on the declaration screens needs exactly that. QtUi will wrap QInputDialog::getText, with the shared title and the same parent fallback as the other boxes, and return std::nullopt when the operator cancels. I use an optional rather than the empty-string convention of openFileName because an empty search string and a cancel are different things.

The scripted UI in this header also has to implement the new method, or the tests won't compile. It gets a queue of texts filled by setNextText, so a test can script what the operator types, just as the existing m_fileNames and m_answers queues script file names and answers. Each request's label is recorded so a test can read it back through textRequests. With nothing queued, the scripted UI behaves like a cancel. That matters for the F3 case, which should repeat the last search without asking again. The tests need to pin down matching a CUIT typed with dashes, matching a CBU prefix, wrapping back to the top, F3 finding the next line, the not-found message, and focus going back to the list.